Several test files each carry their own small CSV reader, and no two behave the same: some handle quoted fields, some strip carriage returns, one splits naively on commas. They also each build fixture paths under VSF_TEST_DATA by hand. Log assertions are repeated too, with each test reading the session log's last line inline. The levelize coding test is one of these. It should load its fixture and check its log message through the project's shared test helpers, so that parsing and log checks behave the same in every suite and stay in one place.

Today the coding test opens levelize/codings.csv itself with an ifstream built from VSF_TEST_DATA. It skips the header with a getline and splits each line with a local csvFields that toggles on quotes and splits on unquoted commas. Unlike the display helper's splitter, it keeps any trailing '\r'. The neighbouring suites are moving to a common CSV reader whose rows exclude the header. So loadCases can iterate t.rows, and the per-field code that fills CodingCase (stoi on the code and n columns, then the matrix cells) stays as it is. The local helper goes away, along with the fstream and cmath includes. sstream and map stay because other code in the file may still use them.

For the two-gigabyte test, the current code takes host::session().log.lines(), asserts the list is non-empty, and searches only the last line for "coding matrix of c". That depends on the message being exactly the last entry, and it reads global state that earlier tests may have filled. The other suites now create a LogWatch before the call and ask has("", text), printing last() on failure. I'll do the same here, and I'll construct the watch before endsStep so it only sees lines logged during the call. The empty first argument to has() probably means "any level or source". I should confirm that against the helper. endsStep with step::kInternal stays as it is.

In the orthogonalised-codings test there is a second loop after the cell-by-cell comparison. It checks that every column sums to 0 and has sum of squares n. That property already follows from matching R's contrasts to 1e-12 cell by cell, since the reference data come from R. The loop adds noise without adding coverage, so I'll drop it and keep the EXPECT_NEAR per cell with its "cell i" message.

Edge cases: the shared reader must keep empty trailing fields and strip quotes the way csvFields did. Otherwise f[0] labels or numeric columns would shift. A missing file used to fail with EXPECT_TRUE(in.good()); I'll need to check that readCsv reports a missing fixture just as loudly rather than returning no rows silently. The test should still pin down that every R case is compared, and that the oversized matrix both ends the step with kInternal and logs a message naming the coding matrix.